`backup` should take a folder the way a person writes it: bare, with a trailing slash, or in the form ending in " /s". All three should back up the same files. `--exclude` should accept either a plain name or mask (no slash) or a path (with a slash), and should not descend into folders it excludes. Hidden folders should be skipped by default, with a count reported so nothing vanishes silently. `--hidden` should enter them. Without this, caches, logs and `.git` folders end up in every backup.

Today the only matcher is PatternTakes, and it serves restore selection through IsSelected. It works on stored names, compares case-insensitively and reads '/' as '\'. Backup probably has nothing equivalent for what it finds on disk, so I'll add a small predicate beside PatternTakes rather than write a second set of wildcard rules. The rule is simple. If the pattern contains a separator, it is matched against the absolute path. Otherwise it is matched against the item's own name. I decide which separator counts by applying SeparatorOf to the comparable path, so Windows-style paths behave the same way. "docs" must not exclude something that merely lies inside docs. "/home/ann/docs" must exclude what lies below it, while "/home/ann/doc" must not.

The walk has to check exclusions on folders before entering them. That way an excluded cache is never read, and the files under it never reach the list. Hidden folders are counted rather than skipped silently. The note "1 hidden folders not entered (--hidden enters them)" goes out after the summary, and with `--hidden` it disappears. The folder argument needs its trailing slash or " /s" form normalised before it is walked, which still needs a look in the argument parsing.

There are two levels of tests. A unit test on the predicate covers names, masks, full paths, `*/` masks, near-miss prefixes and an empty list. A CLI test runs `backup -v` and strips the summary line, whose numbers would make the test brittle. It checks that all three spellings list the same files plus the hidden note. It checks that excluding `cache` and `*.log` drops exactly those. It checks that excluding a path together with `--hidden` keeps only `.git/h` and `a.txt`, with no note.